The search loop that batches pictures and queries the candidate index is tied to the worker pipeline that decodes real files from disk. That makes it impossible to drive the search with pre-computed or synthetic signatures, for example in tests or when signatures are already cached. The search should accept signatures from any provider that answers "take picture k" and "is picture k ready", with unchanged behaviour for the normal case.

Today ProcessPictures builds the path list from the catalogue, starts a TSigningPipeline, and then runs the batching loop directly against that pipeline. The loop calls Take(k) and then keeps calling IsReady and Take on the following pictures, up to kMaxBatch and not past count. Nothing in that loop needs more from the pipeline than those two calls. So I pull out an abstract TSignatureSource with virtual Take and IsReady. I make TSigningPipeline derive from it, mark its destructor and both methods override, and include processing.h for the base. ProcessPictures keeps its role: it builds the pipeline and hands it to a new ProcessSignedPictures, which holds the loop. I move the thread-count fallback into a shared helper, because the candidate finder still needs threads when it is called directly.

I prefer an interface to a template parameter because the loop stays in one compiled place and tests can pass a simple fake source. The base needs a virtual destructor; that probably goes in processing.h and still needs a check. A fake source must keep the same contract as the pipeline: pictures are taken in increasing order, and a skipped picture comes back as nothing. A test should feed known signatures through a fake source and pin down that the duplicates found match what the real pipeline finds, with and without UseIndex.